The note shown in a pane, with the reason and a link to open the page in the browser, is split into two separate paragraphs. That takes more height than a small pane has to spare. It should read as one short sentence with the link inline, so the reason and the way out fit together.

Today makePaneNote builds rich text from two <p> blocks: the escaped reason followed by "The page can be read in your browser:", then a second paragraph that holds only the link. A rich-text QLabel gives each paragraph its own block margins. With word wrap on and top-left alignment, this probably pushes the link down, or out of a short pane. I want a single run of text: the reason, then "Read the page in your browser:", then the link on the same line, wrapping only when the width really runs out. I keep the argument handling as it is. The reason still goes through toHtmlEscaped, the href still uses the URL's toEncoded form, and the visible text is still the escaped display string, so odd characters in either can't break the markup. TextBrowserInteraction stays, so the link remains clickable.

The scroll-bar handling elsewhere is changing in the same pass, but this note is a plain label, so nothing else here depends on its wording. A test should check that the label's text holds the escaped reason and an anchor whose href is the encoded address. It should also check that no paragraph tags remain, so the note stays one block.